The test that checks a failed export leaves no partial file is too rigid about the error text. It requires the failing file's description to start on a new line. The test should accept that description wherever it appears in the message, while still checking the header and the failing file name.

In AFailedExportLeavesNoPartialFile, the test hits the FileSizeLimit of 100000, calls ExportError and then checks the message. It builds a string `failed` from ExtractFileName(biggest), the word "failing" and the count of old files, and it puts a "\n" in front. The error must contain "could not be exported to " + ex.FileName + ":\n", and it must name the failing file by the user's chosen name followed by ": ". The leading newline ties `failed` to one exact line layout. So if the failing part follows other text on the same line, the test fails for a reason unrelated to what it is meant to check.

I drop only the leading "\n" and keep the file name and the old-file count. This keeps the match specific enough to tell the cases apart. The other checks are a better place to test the header and the `: ` separator than an exact newline. I still need to look at how `failed` is used further down in the test, probably as a message or in a Contains check. I want to confirm that losing the newline does not let one case's text match another's.